The main window behaves oddly with the mouse and on multi-monitor setups. Once the pointer has passed over the thin frame border, the resize cursor stays stuck on the window, so the pages inside keep showing a frame cursor instead of their own. The resize grip a page advertises with its diagonal cursor often doesn't start a resize, because the press can't see the page's cursor. On first placement the window is also sometimes centred on whichever screen it was quietly assigned to, not the primary one. The frame should show resize cursors only on its edges, page grips should work, and the window should open centred on the primary screen.

In `mouseMoveEvent` I call `setCursor` unconditionally with `cursorForEdges(EdgesForHitCode(code))`. When no edge is hit this still sets a cursor on the window, so the window keeps a cursor of its own. That masks whatever cursor the page engine puts on the top-level window. The fix is to set the edge cursor only when `edges` is non-empty and otherwise call `unsetCursor()`. The pointer can also jump from a frame band straight into a child widget without another move reaching the dialog. So in `eventFilter` I handle `QEvent::Enter` by unsetting the cursor if `WA_SetCursor` is set, and I return false so the event carries on normally.

`pressStartsMoveOrResize` reads `target->cursor().shape()`. The engine sets the page's cursor on the window handle, not on the input widget, and a widget with no cursor of its own just reports an inherited one, which in practice is the frame's. I therefore take the target's cursor only when it has `WA_SetCursor` or there is no `windowHandle()`. Otherwise I read `window->cursor()`. This keeps any widget that really sets its own cursor authoritative.

For placement, `screen()` on a hidden window returns whatever screen Qt assigned it, which need not be the primary one. Since the intent is to centre on the primary screen, I use `QGuiApplication::primaryScreen()` directly and drop the fallback. A stored rect from `LoadMainWindowRect` is still checked against all screens as before.

Tests should pin down several things. The cursor must be unset after moving from an edge to the interior. A press over a page showing a diagonal cursor must start a resize. The first placement must centre on the primary screen. The broader window test is also changing around flags and the tray, but that is probably separate from this file.